Tests that screenshot an owned window, such as a dialog on top of the main window, sometimes capture whatever lies beneath it instead of the dialog's own contents. The window manager maps the window before the program paints it. Screenshot checks should see the drawn window, so they stop failing at random.

Today `WaitForOwned` waits only until `driver.OwnedBy(owner)` returns a window and `driver.Topmost()` reports that same window. Then it returns. Being mapped and on top does not mean the window is painted. A test that grabs pixels right away can therefore capture the desktop or the main window behind it. There is probably no paint-done signal I can query from the driver, so I'll poll the window's contents. I'll read its bounds, capture `driver.Pixels` over the whole client rect, and repeat through the existing `WaitUntil` until two captures in a row match.

Edge cases matter here. The first poll compares against an empty string, so it never counts as settled. If the first wait times out, `window` is zero only when no owned window was found, and only then do I skip the pixel wait entirely. Reading the bounds on every poll handles a window that resizes while it settles. A test should pin down that a dialog screenshot shows the dialog's drawing, not what lies beneath it.